The order-photo grid cells and the full-screen photo browser pages have no accessible names. A screen reader has nothing to announce for them. Each grid thumbnail should say which photo it opens. Each browser page should say that touching it closes the photo.

Today `LVSelectPhotoCollectionViewController::cellForItemAtIndexPath` only loads the thumbnail into the cell. `LVPhotoBrowseCollectionViewController` only builds the `ImageView` for each page. Neither gives the cell an accessible name, so the tappable cells are silent to assistive tools. I'll name each grid cell after the photo's `file_name`. A name that is empty or whitespace-only falls back to "照片 N", using the one-based position, so no cell is left unnamed. Browser pages get the fixed name "关闭照片", because any touch on the page closes it and that action is what a user needs to hear.

The name goes on the cell itself rather than the inner image view, since the cell is what gets tapped. Cells are reused, so the name has to be set on every configure pass. In the browser it is set after the old children are deleted. The UI test should pin the grid cell at item 4 to its file name ("IMG_4105.JPG") before tapping it, and the browser page at item 4 to "关闭照片" before the closing tap.